Two gaps in the command line. A whole-number option written with a leading zero, such as `--skip-lines 010`, passes the range check as 10 but probably ends up stored as a different value, because the zero is read as an octal prefix. A script gets a silently wrong setting. Separately, the tool reports only averaged results, so there is no way to inspect each cycle. Users want to set a noise band for finding cycles, get a per-cycle report with `--cycles`, and flag outlying cycles with `--tolerance`. Both fractions must be rejected unless they lie from 0 up to, but not including, 1.

`WholeNumberFrom` checks its text with `std::from_chars`, which reads "010" as decimal 10. That value is in range, so the check passes. The check is attached with `->check(...)`, though, and that only judges the text. CLI11 then converts the original text into the `std::int16_t` or other target by its own rules, and those probably treat a leading zero as an octal prefix. The validator and the stored value can therefore disagree. This affects the column options set through `AddColumn`, `--skip-lines`, and `--jobs`.

The cleanest fix is to make the validator hand on the number it actually judged. I change the lambda to take `std::string&` and, once the value is accepted, set `text = std::to_string(value)`. CLI11 then converts plain decimal digits, and no prefix is left to misread. This only works with `->transform(...)`. A validator attached with `check` is treated as non-modifying, so its rewrite would probably be thrown away. All three call sites therefore move from `check` to `transform`. Rejecting leading zeros outright is the other option, but it would turn a harmless typo into an error. Stripping zeros by hand would duplicate what `from_chars` already gives me. Error messages are built before the rewrite, so they still quote what the user typed.

For the new options I need a fraction validator, `FractionBelowOne`. It reuses `IsDecimalNumber` and `ConvertDecimalNumber`, which I assume are the same helpers the coefficient check relies on; that needs a look. It accepts values of 0 or more and below 1. It uses `check` because the text is not rewritten. `--noise-band` defaults to 0, meaning every sign change of the load counts. A band of 1 or more would leave no cycle to find, so 1 is excluded. `--tolerance` takes the same range and flags a cycle whose keq or energy differs from the mean by more than that fraction. `--cycles` is a plain flag. Its help text says the cycles go into the JSON with `--json`, and otherwise into a file named FILE-cycles.csv beside the result file. `capture_default_str` puts the defaults in the help.

Elsewhere, the settings need `NoiseBand` and `FlagTolerance`, and the options need `Cycles`. `DetectCycles` needs the noise band. The run must build the cycle report before averaging writes over the series' start, then finish it with the tolerance. The JSON writer and the CSV output must emit the report, and those places need a look so that the flag actually reaches them.

Tests should pin down the following. `--skip-lines 010` stores 10, and `--jobs 08` stores 8, not a parse error. Out-of-range and non-numeric text is still rejected with the user's own text in the message. For `--noise-band` and `--tolerance`, 0 and 0.5 are accepted, while 1, -0.1 and "abc" are rejected. When none of the new options is given, the defaults stay at their current values.